CardOfHealthTVC and YanglaoMoveTVC each carry their own copy of the same caption/value row: two left-aligned labels, two stored texts, setters that ask for a new layout, and accessors. Each fix has to be made twice, and the copies can drift apart. Put the shared row behaviour in one place, and let each cell keep only its own styling and layout.

Today both cells derive straight from ui::TableViewCell. Each one builds lab1_ and lab2_, sets them to left alignment, and adds them to contentView(). Each also stores titlelab_ and datalab_, and setTitlelab/setDatalab save the text and then call setNeedsLayout. The two differ in fonts, colours, line-break mode (CharWrap vs WordWrap), their layoutSubviews, and YanglaoMoveTVC's measuring of the value (measureValue, labelSize). I'll move the shared part into a base row class in the record-cells header, next to the other shared rows such as personcodeTableViewCell. The labels and texts become protected members so the subclasses can style them in their constructors.

The base constructor creates the labels, so subclass constructors only style them rather than create them. The subclasses keep className and layoutSubviews. I'm not making layoutSubviews a shared template, because the two layouts differ: YanglaoMoveTVC caps the value at kMaxValueHeight. The cells' headers switch their include from the label header to the record-cells header. A test should pin down that the setters still store the text and ask for layout, and that each subclass keeps its own font, colour and wrap mode.